Headers are included by bare file name, so the build only works when every source folder sits on the include search path. Names can collide, and a reader cannot tell where a header lives. This login-rules test, like the rest of the code, should name each header by its path from the project root.

This test pulls in ConfigFile.h, LanguageSelect.h, LoginServers.h, LoginTarget.h, LookupClient.h, PlaybackLogin.h and TestFolder.h by bare name. That works only because the build adds each of their folders to the include path. The same move to root-relative paths is happening across the project: dialogs, other tests and the playback window all switch to forms like "common/settings/ConfigFile.h" and "playback/core/login/PlaybackLogin.h". If this file keeps the bare names, it breaks once those per-folder include directories go away. So I give it the same paths the other files use. LookupClient is under common/lookup, the settings headers are under common/settings, the three login headers are under playback/core/login, and TestFolder is under tests/support.

I sort the list alphabetically by full path, as the sibling files do. Nothing in the test bodies changes. The test target's include path probably needs to contain the project root, and that still needs a look in the build files. The existing test cases themselves are the check: they need to compile and pass unchanged.